The large view today shows a single moment of the tone: the wave, a legend of the harmonics that sound, and the chart of amplitudes and phases. When a note that changes over time is loaded, there is nowhere to see how its harmonics and pitch move, or to pick a moment in it. The large view should show such a note's course over time between the legend and the chart. The wave should give up the room it needs, and no label may run over it.

The picture's paint routine builds one layout from the device's width and the scene's height, capped at the device's height, or the device's height when the scene gives none. It then draws the wave, the legend and the chart. The legend appears only when scene.harmonics is set, and it lists only harmonics whose amplitude is nonzero. Nothing in the layout leaves room for a panel over time. The wave takes roughly half the height, and the chart starts just under the legend. So a note over time has no place to be drawn.

I'll have paint pass whether scene.overTime is set into layoutFor, so that the layout grows a time panel and shrinks the wave. After the legend it calls a panel painter from the new TimePanel header, passing the device pixel ratio as the wave does. The legend has to change too. Its tracks show every harmonic, not just the sounding ones, so the swatches need to cover all harmonics whenever a note over time is shown. It must also appear then even if scene.harmonics is off, or the tracks' colours would have no key. Only the legend's gate and filter change, and its sizing logic stays as it is.

The widget that owns the picture must compute the same layout with the same flag, or the cursor's geometry and the bar hit-testing would drift from what is painted. The layout test should run with the panel in some cases. It should check that no drawn text intersects the panel's box, at sizes down to 400×300 and in portrait. It should also check that the legend's colours still appear.